The SoundFont player node's panel shows nothing about the loaded file. Users cannot see which SoundFont is loaded, and they cannot pick a preset from the panel. The panel should show the file's display name, or "No SoundFont" when no file is loaded. It should also offer a dropdown of the file's presets, or "(none)" when there are none. Loading a different file later must not leave the panel pointing at freed text.

Right now the SoundFont player declares no knobs and no panel widgets. The state keeps a display name buffer with a stored length, and it keeps a preset list whose strings belong to the loaded file. The declaration side is gaining a label widget and a "Preset" dropdown bound to preset_index. The label and the option list can only be filled in at GUI setup, so I'm adding a setupGUI hook. The panel must not point at the state's strings directly, because a later load on the other thread can free or rewrite them. So I copy each string into the GUI arena as a zero-terminated string.

display_name_len comes from a patch file, so I can't trust it. I clamp it to kDisplayNameBytes - 1 and then strnlen within that, so the read never leaves the buffer. For the presets I take the smaller of preset_count and presets.count, and I fall back to a static "(none)" list when that is zero or the options pointer is null. If the widget vector has fewer than two entries, I return without touching anything. Any failed arena allocation returns OutOfMemory. A test should cover these cases: a name length past the buffer, an empty name showing "No SoundFont", zero presets showing a single "(none)" option, and options that still read correctly after the state's preset list has been replaced.